Buttons are styled by setting loose, stringly-typed dynamic properties such as "filled" or "textButton" by hand at every site. A typo silently drops the styling. Button roles should be expressed in one typed way, and screens should stop depending on the app-layer router header.

In FamilyDetailsScreen::buildContent, the add-member button gets its look from `setProperty("filled", true)`, which the stylesheet presumably matches. The same raw strings appear across dialogs and screens, sometimes chosen with a ternary between "filled" and "textButton". Nothing checks these names at compile time. A misspelled key just leaves a button unstyled, and renaming the selector means hunting down string literals. I want one typed call, `setButtonRole(button, ButtonRole::Filled)`, declared in a core theme header. The property name and the stylesheet then stay in sync in one place.

The helper probably still sets the same dynamic property underneath, so existing QSS keeps working. I need to check whether it must re-polish the widget when the role changes after it is shown. I'm applying this to every screen and dialog in the same pass.

Separately, this screen includes the router provider from `src/app/router`. I'm switching it to the `src/core/navigation` location so feature code doesn't depend on the app layer.

A test should assert that a Filled button and a Text button end up with the properties the stylesheet expects.